Explaining a model checks the ensemble against the reconstruction twice, first after accumulation and again in the bank invariant checks. Each time it values the ensemble at the same check points, so a large ensemble costs twice as much as needed. The second check should reuse the values from the first, with no change to its results.

Right now check_raw_accumulation computes the ensemble's value at every check point through EnsembleAtCells, compares it with the accumulated tables, and then throws those values away. Later, check_bank_invariants does the point-check sweep over the same points and values the ensemble again. I want the accumulation check to hand its values on. So I give it an optional out-parameter, an EnsembleAtPoints pointer that defaults to nullptr. When it is set and the check passes, it holds feats, extents and one value per point in visiting order, and is marked complete only when every point was stored.

The buffer is capped at kCheckPointLimit. If allocating it raises bad_alloc, nothing is kept and the check carries on as before. Values have to be recorded in the same order along both the per-point path and the swept-block path. check_bank_invariants then takes the result as `known` and reuses it only when covers() matches its own feats and extents. A test should show that the invariants give identical results with and without `known`, including when the kept data is incomplete.